When a QMR51 firmware upgrade ends with NotStarted, the caller cannot tell why. The host gets a message in words, but code that drives the upgrade has no way to know whether no port was usable, the upgrade list did not arrive, the device already runs the latest version, the user said No, the HEX download failed, or the image was refused. Callers need that reason so they can react differently, for example staying quiet when the device is up to date. They also need to know which version the last closing frame announced, so they can compare it with what the QMR51 reports after restarting.

Today run() and sendAndRestart() both return Outcome::NotStarted on every early exit. That covers ensurePortOpen failing, checkVersion returning nullopt, and downloadImage returning nullopt. Each of those paths except the No answer calls host_.message (directly or through refuse), so a person sees text. The only machine-readable result is the Outcome, and it flattens six quite different situations into one value. A caller that wants to retry on a download failure but not when the device is already up to date has nothing to branch on.

I will keep Outcome as it is and record the reason in a member that callers read afterwards through an accessor, much as framesAcknowledged() already exposes acknowledged_. Adding more NotStarted values to Outcome would mean touching every switch over Outcome and every caller. A separate enum with a Nothing value leaves the existing contract alone. Nothing means "it did start".

The member has to be reset at the top of both run() and sendAndRestart(). Otherwise a reason from an earlier call would carry over into a later successful one. Then each exit sets its reason at the point of failure. In ensurePortOpen, both the missing or zero port and the failed OpenCom map to NoPort. In checkVersion, a missing latest version maps to ListMissing, equality with session_.firmware() maps to UpToDate, and a No from askYesNo maps to Declined. downloadImage routes all its failures through refuse. For that helper I will add a required reason parameter, so no call site can forget one. The three download checks (not finished, not succeeded, byte count mismatch) pass DownloadFailed. The refusal text from the loader, the unclean file and the imageRefusal result pass ImageRefused. Making the parameter required rather than defaulted means the compiler catches any refuse call I miss. The header declaration changes to match.

There is one edge case. ensurePortOpen returns true early when the port is already open, and that path leaves the reset value Nothing in place, which is correct. ListMissing covers both a failed list download and a list that parses to no version, since both give a null latest. That is acceptable, because the message is the same. I should check whether anything between a successful download and sendImage can still return NotStarted without setting a reason. From what I read, the NotStarted paths in run() all go through these helpers, but the part of sendAndRestart after sendImage needs a look.

Separately, sendImage will store the version it is given in a new member, with an accessor beside it. The closing frame announces that version, and it is what the QMR51 should report after a good upgrade. A caller can then verify the result without keeping its own copy. I set it at the start of sendImage next to the other per-transfer resets. That way it reflects the last transfer attempted, even one that fails partway.

Tests should pin down several things. Each NotStarted path yields its specific reason: no port, OpenCom failing, list missing, equal firmware, user declining, download timeout, failed download, short download, loader refusal, damaged file, and unfit image. A successful run leaves Nothing. A second run after a failed one also reports Nothing, which proves the reset. versionSent() should equal the version passed to sendAndRestart once the transfer begins.